Importing a text file that has a single enormous line (many megabytes with no line break) makes the loaders hold that whole line in memory, however large it is. Instead, such a file should be refused with a clear message that names the file and the offending line. That way memory stays bounded and the user knows why nothing was read.

Today the XYLoader base opens a TextLineReader that hands out lines whole, whatever their length. Analysis is already capped at AnalysisBytes (4 MB), but reading is not. A file of one huge line, or a huge line deep in the data, gets gathered entirely into memory. I want one shared bound on line length in the header. It should equal AnalysisBytes, since that is all analysis could ever see of a line. The reader gets this limit when it opens. A protected helper, refuseLongLine, then checks whether the stream stopped on an over-long line. If it did, the helper reports through the reader-error handler, naming the full path and line number (linesRead() + 1), and returns true.

I'm keeping the check in the base rather than in each loader. Each loader's readFile only needs to treat a true result like a cancel, close the stream and fail; AsciiLoader and AscentLdr probably need exactly that. A test should cover a file that is one long line and a long line after ten data lines. It should expect exactly one message containing the path and "Line N is longer than 4 MB", a count of zero, and a memory rise under five times the bound.